Help support is missing in this VCL-style layer. Pressing F1 on a control does nothing, and the application has no way to be asked for a help topic. Ported code expects Application->OnHelp and Application->HelpContext to work with the Windows HELP_ command constants. F1 should reach the help context of the nearest control that has one.

Today the header defines shortcuts and key types but has no help command constants and no event type for help requests. The form has its own HelpContext field that nothing uses, and F1 goes nowhere. I want the Windows values HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS, HELP_CONTEXTPOPUP and HELP_FINDER, because ported handlers compare Command against them. I also want a THelpEvent std::function with the shape Command, Data, and CallHelp by reference. CallHelp is true on entry, and a handler can clear it to keep the help system out. These belong in this shared header, so the application and form code can both use them.

The application calls OnHelp under Guarded and returns only the handler's answer. No viewer exists for Windows help files here, so CallHelp being left true changes nothing. The form's own HelpContext field goes away. The form, as a control, probably gets the field from TControl, which still needs a check. EffectiveHelpContext walks up through the parents and returns 0 when none has a context. Tests should cover walking up to a parent, getting 0 with no request sent, and OnHelp receiving HELP_CONTEXT with the right Data.